Every run through the SQLite connection repeats work that could be kept with the prepared statement. The statement is looked up in one cache and its plan of column widths in another. A select converts every column name to Windows-1250 again on each run, and the row vectors it no longer needs are thrown away and then allocated again on the next select. Worse, the column names are read before the first step. When the schema has changed, for example a "*" over a table that gained a column, SQLite prepares the statement again and the names no longer match the rows. Selects should be cheaper and always report the columns that the rows actually have.

Today `PrepareRun` calls `HoldWidths` before every `Prepare`, and `HoldWidths` asks `FWidths.Check` about the text. That check has its own LRU of plans keyed by statement text and makes a plan on a miss. Then `Prepare` looks the same text up again in `FStatements`, which maps text to a bare `sqlite3_stmt*`. So a statement other than a plain select that is already cached pays for two lookups under the same key. `SelectInto` reads `sqlite3_column_count` before binding and every `sqlite3_column_name` right after binding, before any step, and converts each name with `Utf8ToWin1250` on every run. A cached statement that SQLite re-prepares at its first step because the schema moved can then come back with a different column list than the one already copied into `into.columns`.

I want the cache entry to carry everything that belongs to one text. That means the statement handle, the widths plan, and the converted column names together with the re-prepare count they were read at. `TextWidths` then no longer owns a plan cache. It becomes two static pieces: `MakePlan`, which now answers a plain select with an empty plan, and `Holds`, which checks values against a plan. I choose this over keeping `TextWidths::Check` and caching names beside it because the plan is made for exactly the text the statement is prepared from. Keeping both in one entry means one lookup and one eviction policy, and they cannot drift apart.

The trigger switch needs care. A cached entry is only trusted if triggers already hold the widths, or if its plan holds for the values at hand. When the plan cannot see a value (a real, say), I call `HoldWidthsByTriggers`. That installs the triggers and clears `FStatements`, so the entry I just found is gone, and I return nullptr so the text is prepared again with the triggers in place. The `FWidthsByTriggers` test has to come before the `*cached->widths` dereference, because entries made after the switch carry no plan. For a fresh text the plan has to be made before `Compile`. The column lookup runs statements of its own and could otherwise disturb the cache while a statement is half-built. In the `PrepareShape` fallback the text as written is prepared with no values, and its literals are then planned from the text itself.

For the names I compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored in the entry, and only rebuild the vector when they differ. The starting value in the entry probably has to be one the counter never reports, so that the first read always fills the names. In `SelectInto` I keep the zero-column check before binding, then take the first step, and only after it read the count and the names. The loop starts from that first row instead of stepping again.

Row reuse goes further than it does now. Rows past the new count are cleared and moved into `FSpareRows`, up to `kSpareRows` of them, instead of being destroyed by `resize`. A later select that needs more rows than its result set holds takes one from there before it allocates a new one. `Execute` just takes `.statement.get()` from the entry. The header declarations and the `TextWidths` header change with this, and `LruMap` drops out of `TextWidths`.

Tests should cover these cases. A cached "SELECT *" run after an ALTER TABLE ADD COLUMN returns the new column name and matching row widths. A too-long text literal or parameter is rejected on the first and on a cached run. A statement whose plan cannot see a value switches to the triggers and still reports too-long values correctly afterwards. Repeated selects whose row counts shrink and grow return exactly the right rows and no stale values.